When a cell editor is open in the grid, Shift+Tab does the wrong thing. It behaves like a plain Tab and moves forward by the Tab rules, instead of going back the way Shift+Tab does when no editor is open. Shift+Tab should commit what was typed and then move backwards exactly as it does without an editor, with focus returning to the grid.

Right now the editor's event filter catches both Key_Tab and Key_Backtab. It emits commitData, sets FGrid->FTabPressed, and closes the editor. EditorClosed then sees the tab flag and calls MoveToNextCell(FNextCellTab, FAfterLastCellTab). So Backtab moves forward, which is the bug. Without an editor, Shift+Tab moves back; the test expects a plain Backtab from column 2 to land on column 1. I want to match that by calling focusNextPrevChild(false) instead of inventing a separate backward walk through the Tab rules. I treat a key as "back" if it is Key_Backtab or if Shift is held, because some platforms deliver Shift+Tab as Tab with the Shift modifier.

That means a separate FBackTabPressed flag on the grid. It has to be declared, and it has to be cleared in the Esc branch and after reading, next to FTabPressed and FEnterPressed. Clearing it keeps a stale flag from moving the cursor after a later close caused by losing focus. The test should cover four things: typed text "b" is committed to Cells(2,1), the current cell ends at row 1, column 1, focus is back on the grid, and the result matches plain Shift+Tab with no editor open.